Several image-processing source files each carry their own private copy of the same small helpers: clamping a channel value to 0..255, clamping an integer to a range, and clipping, growing, uniting and comparing rectangles. The copies go by different names (ClampByte, Clamp255, ClampChannel, ClampI, ClipRect, Grow, Unite, SameRect) and do not all take the same argument types. Enum constants are named inconsistently, some with a k prefix and some without. I want one shared definition of each helper, consistent naming, and pixel output that stays exactly as it is today.

In this filter file, ClampByte is a static inline that takes an i32 and returns an i32. Elsewhere the same job is done by Clamp255 in the overlay and fill code and by ClampChannel in the compositing code, and both of those take an i64 and return a u32. Every copy performs the same comparison against 0 and 255. The rectangle helpers follow the same pattern: ClipRect, Grow, Unite and SameRect are file-static in the layer code, and any other file that needs them has to write them again. Nothing is broken today, but each new filter adds another private clamp, and the copies have already drifted apart in their types.

The common header already defines Rect, RectIsEmpty and Div255, so the shared versions belong there. I will define ClampByte once in that header, taking an i64 and returning a u32, because most existing callers pass 64-bit intermediates (for example the bevel's i64 v and the bloom channel sums) and then shift the result into a packed u32. I will also add ClampI with an i64 input, MinI, MaxI, ClampF, and the rectangle functions RectClip, RectGrow, RectUnion and RectEqual. RectGrow will do its arithmetic in 64 bits through ClampI, the same way the old Grow did. RectUnion will keep the existing rule that an empty first rectangle returns the second unchanged. I am choosing to move these into the shared header rather than keep the local copies and just rename them, because renaming in place would leave the next filter writer with the same duplication problem.

This file's own ClampByte has to go. If it stayed, it would coexist with the header's version as an overload with a different parameter type, and calls with an i32 argument would silently pick the local one. Deleting it forces every call in this file onto the shared u32 version. An i32 argument widens losslessly to i64, so the clamped value itself does not change. What does change is the return type, from signed to unsigned. I still need to check each use in this file to confirm that the u32 result does not enter a signed comparison or signed arithmetic that behaves differently. Since the clamped range is 0..255, stores into u8 and shifts into packed pixels should produce the same results as before.

The enum renames are mechanical. kChannelHistWords becomes ChannelHistWords in FilterAutoTone and FilterAutoContrast, where it sizes the hist array and is passed to GatherRows. kLevelStatWords becomes LevelStatWords in FilterAutoColor, where it sizes both the XMalloc allocation and the two GatherRows calls. The values themselves, 3 * 256 + 1 and 4 * 256, stay the same. The hard-coded indices hist[768] and stats[4 * v] also stay the same. The Lens Blur enum loses its k prefix in the same way. Every reference to these names has to move together, or the build will catch the ones that were missed.

In the other files, Clamp255 and ClampChannel calls become ClampByte, and the rectangle calls in LayerInvalidateRect and FxRender switch to the shared names. The blur file's local ClampI had an i32 parameter, while the shared one takes an i64. That only widens the comparison, which was the point of the 64-bit version, but the call sites there are worth a look. The same file also defines its job structs locally and makes ImgMotionBlurRowsWorker static. I should check that nothing outside that file still refers to that worker or to those struct declarations.

For tests, the goal is output that is identical bit for bit. That means running Auto Tone, Auto Contrast and Auto Color, the overlay, gradient and bevel fills, and bloom on fixed images and comparing the pixels against the current output. Inputs should include channel values that push the clamps below 0 and above 255. For rectangles, the tests should cover growing near the image edges with a large margin, taking the union with an empty rectangle, and clipping a rectangle that lies entirely outside the image so that the result is empty.